Initialisation still talks to the operating system directly. It reads the install-directory environment variable, finds the running program's folder, reads the path file and stamps the settings file, all without going through the context. So a test cannot fake any of these: it cannot set the variable, place the program somewhere, or make the settings file look changed. Startup and the reload-on-change check stay untested. Initialisation should get all of this through the environment its context carries, and behave as before, so that tests can drive it with a fake.

Right now `InitFromEnvironment` calls `GetEnvironment("TARVELIN_INSTALL_DIR")`. `Init` compares `GetFileStamp(SettingsFile(context))` with `api.settings_stamp` to decide whether it can return early, and stores that stamp again after loading. `ReadPathDat` gets only the install path. `AutoInit` tries `ExecutableDirectory()` first and then the environment variable. These are free functions from the platform layer, so the only environment they can see is the real one. The context already offers `context.env()`, and other parts of the code are moving onto it: the folder-size code and the domain store now take an `Env`. This file should follow. Then `environment.h` is no longer needed here.

A process-wide static Env, like the one the stub server keeps, would be simpler. But library code has a `Context` at hand, and a hidden global would again stop tests from putting in their own. So I go through `context.env()`.

The env calls differ in shape from the old helpers. `GetFileStamp` returns a `Result<FileStamp>`. I need one value for both the comparison and the store, so I put that in a small helper that falls back to a default `FileStamp{}` when the stamp cannot be taken. The intent is that a failed stamp forces a reload rather than a false match. That only holds if the stored stamp was real, so I should check how `FileStamp{}` compares. `ProgramPath` also returns a `Result`. I cut it after the last `kPathSeparator`, keeping the separator. On failure I return an empty string. If there is no separator, `rfind` gives npos, npos + 1 wraps to 0, and the result is also empty. I still need to check how `Init` treats an empty, non-null path compared with what `ExecutableDirectory` used to return.

`ReadPathDat` has to take the env, so its definition and any other callers need updating. Tests with a fake env should pin down four things. A set install variable, with or without a trailing separator, is used. A program path yields its folder. An unchanged settings stamp returns early, and a changed one reloads. A failed `ProgramPath` still falls back to the environment variable through `AutoInit`.